The `simulate` command can only pit computers at one strength against each other. There is no way to give each seat a level, so the lab cannot show whether a stronger computer actually wins more often, or how much of that is just seat advantage.

Wanted:
- `--levels` takes one level per seat, and `--rotate` moves those levels around the seats from game to game.
- Both the plain and JSON reports gain a `wins_by_level` entry giving each level's share of wins.
- `--stepped` plays the dice out step by step, so we can check that the quick default settling gives the same results apart from speed.
- Bad level lists are refused like any other bad argument.

Today the lab adds every computer with no level set and runs them under one fixed pacing, `kLabPacing`, which fast-forwards the dice but still rolls them step by step. The report counts wins only by seat. The test expects thirteen lines ending in `games_per_second`. It checks repeatability by dropping the last line of two runs with the same seed and comparing the rest.

The simulator is gaining per-seat levels, an optional rotation and a new pacing flag that settles the dice at once unless the run is stepped. Each game's winner is now counted against the winner's `FLevel` as well as its seat. The new `wins_by_level` line goes after `games_per_second`. That breaks the old trick of popping the final line, so I will filter out the speed line by its prefix instead. Speed is the only thing that legitimately varies between runs. With that filter I can assert that the same seed gives identical lines whether or not `--stepped` is passed. This is the key guarantee behind making at-once settling the default. If skipping the steps drew the random source differently, the games would diverge and the comparison would catch it.

Without `--levels` every seat is level 0. So the three-player run with seed 5 must print exactly "wins_by_level: 0:1.0000", which pins both the default and the four-decimal format.

For explicit levels I want a test that ties the new line to the existing one rather than to magic numbers. With `--levels 2,0,1` and no rotation, seat 0 is always level 2, seat 1 level 0 and seat 2 level 1. The level shares must therefore equal the seat shares rearranged, and the test can build the expected string from the parsed `wins_by_seat` pieces. That leans on both lines using the same share formatting, which I should confirm when I write the output code.

With `--rotate`, each game shifts the seat-to-level mapping by the game number modulo the player count. The same seed should then give a different `wins_by_level` line. I will assert inequality there, accepting that this is a statistical expectation over forty games rather than an identity. For JSON, the levels become an object keyed by the level as a string, such as "0" and "2". That object is the last member, so the output ends with two closing braces.

I am replacing the old JSON-and-rules test with this one. Its check that a rules file with barrels off yields zero barrel falls is worth keeping, so I need to see whether another test still covers `--rules` changing the games.

The refusal cases to add:
- a level list whose length does not match the player count (one level for two players);
- a non-numeric entry;
- 256, which does not fit the byte-sized level;
- an empty entry between commas;
- `--levels` with no value.

Each must exit with status 2 and print nothing on standard output, like the existing bad arguments. The argument parser needs those checks. The player record already carries `FLevel`, which the players screen now sets too.